Today the limits binding gets the cooler mode and reports tool selections through callbacks that the main window wires up by hand. The cooler binding keeps its own copy of the mode, and the window routes tool selections. Limits should read and write the window's shared run state directly, so there is one source of truth for mode and tool. That state should also cover whether the thermostat is in use.

Right now LimitsBinding takes a Hooks struct with a coolerMode getter and a toolSelected callback. The ToolController's coolerMode hook falls back to SingleStage when the hook is empty. On runCommandRequested it forwards the active tool plus the command to the window, which decides what to do. The mode itself lives in CoolerBinding's mode_, so limits reaches it through the window's lambda. With a RunSession now owning cooler mode, tools and thermostat state, these hooks are just indirection through MainWindow. I'll pass RunSession& into the constructor instead and keep a reference, not a copied callback. This also removes the empty-hook fallback.

The controller gets coolerMode and the new thermostatInUse from the session. On runCommandRequested I call session_.selectTool(activeTool) and drop the command argument, since the session decides what follows, probably including the auxiliary output. thermostatTakenOutOfUse sets thermostat-in-use to false. The session has to outlive every notification that uses this binding's reference. It does not have to outlive the binding itself, which as a Qt child of MainWindow goes after the window's members. MainWindow's construction and CoolerBinding's ownership change alongside. Tests should check that selecting a tool updates the session's tool, that the controller sees the session's mode and thermostat flag, and that taking the thermostat out of use clears the flag.